Building identifyNo forces every caller to create and pass in a mutable result object, even when the caller ignores it. The portal address builder keeps a throwaway for this reason. The function should hand back the digest and its outcome together, so callers no longer need scratch state.

BuildPortalAddress declares an OperationResult named ignored only so it can call MakeIdentifyNo. It then drops the outcome, and the navigation goes ahead with whatever string comes back. On a hashing failure that string is empty, and the portal refuses the request itself. MakeIdentifyNo now returns a Result<std::u16string> that carries both the value and the outcome. Here I can simply take .value. I don't look at the outcome, because the comment already states that an empty identifyNo is acceptable. This assumes a failed Result still holds an empty value. I should check that in core/result.h, because GenIdentifyNo no longer clears the string itself either.

The other MakeIdentifyNo callers also need updating. The bridge handlers should pass identifyNo.outcome to ReplyWithResult instead of writing into message.util.result. A test should pin down that a failed hash produces an empty identifyNo with code 1212001. It should also check that a successful hash gives 64 upper-case hex digits.